The agent's option-parsing code and its tests do not follow the project's formatting style. Pointers and references bind to the name rather than the type, and several long lines run past the column limit. The code should be brought in line with that style so that it reads consistently and automated formatting leaves it untouched. Behaviour must not change.

Today parseOptions and defaultDataFolder write the pointer and reference marks next to the variable, as in const std::string &option and const char *home. The parameter list of parseOptions wraps with alignment under the opening parenthesis. The "Unknown option" error assignment is one overlong line. The header declarations, the test file and main in the agent's entry point share these habits: char **argv, a ternary indented by eight spaces, and a do-while condition that overflows. What is needed is purely mechanical. The marks attach to the type, long calls break after the opening parenthesis with a four-space continuation, and long string concatenations split before the plus.

I am reformatting these files by hand to match what the formatter produces, rather than only tidying the one file. That keeps the header and the definition matching, and it keeps the tests consistent with the code they exercise. The message texts must stay exactly the same, since the tests compare the error sentences word for word. Splitting the unknown-option concatenation has to keep the escaped quotes and spacing intact. The existing refusesBadOptions and findsDefaultDataFolder cases should keep passing unchanged, and they are what pin down that nothing else moved.